When a JPEG photo is exported as a JPEG with the look, the whole picture is decoded, changed and encoded in one piece. Large photos should go through in bands instead, to keep memory use down. The bytes written must stay exactly those the whole-picture export writes.

Today encodePicture is the only entry point to our JPEG encoder, and it takes a complete QImage. Its own JPEG path sets the JFIF density the way Qt's writer does, chooses three-byte BGR or four-byte BGRX input, applies quality with -1 meaning 75, and embeds the profile, falling back to sRGB when the picture has no colour space. A banded road needs that same encoder, but fed rows a band at a time. So I am moving the libjpeg sink, the description and the row writing into a separate row-encoder type. Through the header I only expose a factory, jpegRowEncoderFor, that takes a sample image standing in for width, format, resolution, colour space and texts, plus the real height. A second copy of the header logic in the band code would drift away from it.

The factory returns null wherever encodePicture would hand the picture to Qt's writer, meaning jpegEncoderTakes is false, so the caller falls back to the whole-picture road. A forward declaration plus <memory> keeps libjpeg out of this header. The key test: a picture fed whole, and the same picture fed in several bands, must both give bytes identical to encodePicture's, for both pixel formats, with and without a colour space, and across quality values including -1.